The preview benchmark always runs every sample-count case and prints a table of medians. That makes it slow and noisy to use under a profiler such as callgrind. I want a way to run only the most expensive case once, so a profiler sees just that work.

Today main builds the eight previews and then goes through every pair in kPairs. For each change it times the recompute and the repaint and prints medians. Under callgrind, which counts instructions, the repetitions and the smaller cases only add runtime and hide the case that matters. That case is the 8000-sample one, where painting should already have stopped growing because it thins each cycle to the pixel columns. I'll check the app's arguments for "--profile" right after the previews are set up. If it is there, I call pieces once with kPairs[4] and print its recompute and repaint in microseconds, then return 0 before the table header. I'd rather add an early exit than a new loop parameter, because the normal path then stays exactly as it is.

kPairs[4] has to stay the 8000/7692 pair. The printed label hard-codes those numbers, so I'll probably leave a note in the header comment. A check should confirm that the plain run still prints the full table and that --profile prints a single line.